Font runs in a section are owned by exactly one list, so nothing else can keep a run alive. Other code needs to hold a run alongside the section's font list without a dangling pointer if the list is cleared or the section goes away.

Today TSection creates its font runs with std::make_unique, both for the first run in the constructor and for each new run in StartFontRun when the last run can't be reused. The list's Add takes a std::unique_ptr<TFontObj>, stores it in runs_, and hands back a raw pointer. Because ownership is exclusive, any other holder only gets a raw pointer that becomes invalid once the list releases the run. Switching both creation sites to std::make_shared and having Add accept a std::shared_ptr<TFontObj> allows shared ownership. The raw-pointer accessors Items, operator[] and Last can stay as they are, since they only call get().

The runs_ container probably has to store shared_ptr too, because Add moves the argument into it. Any other code that builds TFontObj with make_unique or passes a unique_ptr to Add still needs a look. It will probably still compile, since a unique_ptr converts to a shared_ptr, but it should be made consistent. The constructor's run is probably passed to Fonts.Add later, which should also be checked. Tests should confirm that a new section and StartFontRun still produce runs with the right font, Title and position. They should also check that a run held elsewhere stays valid after the section's list is destroyed.